The plugin sandbox used by the relay end-to-end tests has to clean up after itself, and nothing checks that it does. When a sandbox goes out of scope, any child the plugin started should no longer be running, and its temporary folder should be gone. The one exception is Windows, which may keep the loaded module's file and its open log. Without a test, a sandbox that leaks processes or folders can quietly pile up leftovers across runs and disturb later tests. I want a test that pins this cleanup down on every platform.

PluginSandbox already gives me what I need to watch a child: Handshake, folder(), and RunningChildren(). The existing relay tests rely on the sandbox tearing itself down, but none of them checks what is left once it is destroyed. So I'll write a test that builds a sandbox with a script that waits for sys_notify_zadi_environment and then hangs. That gives a child that keeps running after release. The test asserts that exactly one child is running, records the folder, and lets the sandbox go out of scope.

After the scope ends, I can't ask the sandbox anything, so I need a check that runs outside it. I'll look processes up by image path under the folder using a shared helper, ProcessesOfImage, included from tests/support/own_processes.h. That header probably needs adding or extending alongside this test, so I should check it. The subtle case is POSIX. The plugin, not the test, is the child's parent, so an ended child can remain a zombie until the plugin reaps it. That means the claim has to be "not running," not "absent from the process table." The helper has to treat zombies as not running, and the comment in the test should say so.

For the folder, I'll list whatever entries are left and compare each name against an allowed set. On Windows, "log" and "vivudo_raz.dll" may remain, because the module stays loaded for the process and its log stays open. Everywhere else the set is empty, and I'll also assert the folder no longer exists. The directory iterator takes an error_code, so a folder that is already removed just yields nothing and doesn't throw. I'll add <set> to the includes for the allowed set.